The two table-driven playback scenario tests, song keys with the scripted device and stream start/stops, each declare the same row type and repeat nearly the same loop: a temp game folder, an ini with a Defaults section, a host run with the scripted devices, then the ordered-event check. The placeholder for the game folder in expected events is the bare word "GAME", which one row even builds by string concatenation. I want one shared way to run these rows, with an optional list of files to create, and a game-folder placeholder that cannot be mistaken for ordinary event text. Adding scenarios should then be cheap.

Each test declares its own local Row struct with the fields name, ini, scenario, events and absent, and then loops over the rows. For each row the loop opens a SCOPED_TRACE, makes a TempDir, writes Kestro.ini with "[Defaults]\n" followed by the row's ini, runs runHost with "--mci scripted --stream scripted", asserts status 0 and calls expectInOrder. The song test also writes an empty Songs/a.wav. It then copies the events and replaces the first "GAME" in each with game.path(), using a hard-coded length of 4. The stream test does neither. Apart from those two steps the loops are identical, so a third table would mean a third copy.

The placeholder is the weak spot. "GAME" is plain uppercase text, and an expected event could well contain it. Radio and key events in these tables are already uppercase, for example "ENABLE_FRONTEND_RADIO" and "NUMPAD3". If the substitution applied to every table, any event containing that substring would be silently rewritten. Only the song loop substitutes. One song row also builds the string as "log -" + std::string("GAME") + "/Songs/a.wav", which hides the placeholder, while the other row writes "log -GAME/Songs/a.wav" directly. I'll switch to "{game}". Braces don't appear in the device or log events these tests expect, so the substitution is safe to apply to every table. The length passed to replace becomes 6.

I'll lift Row to the anonymous namespace next to expectInOrder, with a short comment saying it is a scenario run through the host and that "{game}" stands for the game folder. Beside it goes a runRows helper taking the rows and a vector of relative file paths, defaulting to empty. Each path is written empty under the temp folder before the ini. The song test passes {"Songs/a.wav"} and the stream test passes nothing.

I considered adding a flag to choose whether to substitute, or passing the whole setup as a callback. A list of files covers the one real difference between the tests. Applying the substitution always is harmless now that the placeholder can't collide. ASSERT_EQ inside a void helper only returns from the helper, which ends the remaining rows, the same as the inline loop does now.

There are a few edge cases. Only the first "{game}" in an event is replaced, as before with "GAME". No current event needs two, but a future one would need the loop extended. Absent events are not substituted, again as before. The stream rows now pass through the substitution, but none of them contains "{game}", so what they check is unchanged. Files are created before the ini, and writeFile is probably what creates the Songs directory, since the old code relied on that too.

Elsewhere in the tests, two files each define an identical hostOptions helper in an anonymous namespace. It belongs in the shared test utility header, next to writeFile and HostRun, which means that header needs <cstdint> and "host/Host.h". Those files then include TestUtil.h and use kestro::testing::hostOptions. There are no new assertions to write. The check is that both scenario tests still pass with the same events and absences, including the two song rows whose log lines must expand to the real temp path.